The "Save selected keys as .REG..." command in the main window does nothing useful yet. It only reaches a placeholder. Users need to be able to write registry content to a REGEDIT4 .reg file. If a selection exists, the selection should be exported. Otherwise the export should follow where the user is working: the current key and its subtree when the tree has focus, or the current value (or the bare key, if it has no values) when the value grid has focus. Overwriting an existing file should ask first. A failed export should report the error and leave any earlier file untouched.

Right now REGExportMNUClick is a private inline stub that only calls seam("REGExportMNUClick"), so the menu entry has no effect. The export machinery lives in the RegFileExport class, which has OpenRegFile, ExportEntry, ExportTree, CloseRegFile and error(), plus collectExportEntries. What is missing is the window-side command. I move the declaration into the public section beside SaveSelMNUClick so tests can call it directly, then implement it in the form. That means adding the RegExport header and QCursor includes.

The order of work matters. The command depends on focus, and a file dialog takes focus away, so I read KeyGrid->hasFocus() and the grid's current row before anything else. The dialog goes through runFileDialog, just as the selection commands do. It gets the title "Save selected keys as .REG...", the filter "Registry file (*.reg)", a default suffix of reg, and DontConfirmOverwrite. I ask the overwrite question myself instead, with the same "File already exists, overwrite ?" warning style, so I control the flow and tests can answer it. m_saveDialogFile is shared with the selection save. A leftover name that doesn't end in ".reg" is cleared so the dialog doesn't suggest a selection file.

There are three cases. A non-empty selection, or no current node, runs every entry from collectExportEntries through ExportEntry with the selection passed in. Without a selection, the grid focus on a valid row exports key plus kValueSeparator plus that value name. Grid focus with no valid row is the blank row of a key with no values, so the key is exported alone. Tree focus exports key plus a trailing backslash, which means the whole subtree. I show a wait cursor for the duration. The results of OpenRegFile and CloseRegFile decide success, and on failure I show exporter.error() in a critical box. Leaving no partial file, and keeping an earlier file intact, is probably handled by RegFileExport writing to a temporary and renaming on close. That needs a look, since the promise depends on it.

The tests should pin down several things. Tree focus exports the key with its values and its Sub key. Grid focus on row 1 exports only "b". A selection made with Shift+Space is exported instead of the focused item. The dialog's title, filter and suffix are fixed. Answering No to the overwrite question, or cancelling the dialog, leaves "earlier" in the file unchanged.